Every incoming talk line and notice costs more work than it needs to. The handler copies packet fields only to inspect or trim them. It copies the said text, then copies it again when colours are overridden. It converts a notice's display line and then throws that result away. It converts the text from UTF-8 and tags even when no filter ever reads it. The private message code also wants the single-allocation join helper that is currently local to this file. What shows on screen, and which lines get dropped or ignored, must stay exactly as it is.

Today `TalkLine` reads fields through `packet.F(n)` and checks for blank text with `Trim`, which builds a new string only to ask whether it is empty. `TalkDisplay` assigns the substring after an optional leading '\r' into `v.text`. When `kOverrideColors` is on, it then replaces that string with `StripCodes(v.text)`, so the text is allocated twice. In `FinishPacket`, both `v.text` and `v.displayLine` always go through `FromUTF8In` and `TagsToCodes`. For a notice, meaning an empty speaker, the converted display line is then overwritten with `v.text`, so that conversion is wasted. For a line somebody said, the converted `v.text` is only needed by the URL-bot check and the pattern filter, and both are gated by options.

The plan is to read the speaker, text and tag fields as views through `FieldView`. The blank check becomes `TrimView`, and the tag block is assigned from the view. In `TalkDisplay` I take the post-'\r' part as a string_view. `v.text` is then built once, either from `StripCodes(said)` or as a plain copy. The '\r' replacement and the display line built afterwards see the same text as before.

For the conversion, I considered moving the `FromUTF8In`/`TagsToCodes` calls into each filter branch. That would duplicate them and risk converting twice. Instead, `FinishPacket` gets a small lambda that converts `v.text` the first time it is asked and returns a reference afterwards. Notices call it immediately to fill the display line. Speakers' display lines are converted directly, as now. `UrlBotLine` and the `InFilter` producer call the lambda instead of touching `v.text`. The guest check only looks at the speaker, so a guest line is now dropped without converting its text at all.

The risk is any later reader of `v.text` that expects the converted form. The remainder of `FinishPacket`, including the flood and repeat rules, still needs a look to confirm it uses `repeatText` or the display line and not `v.text`. Anything that reads it must go through the lambda. The order of side effects on speaker and link message must stay the same. I will also reserve `r.shown` for the display line plus `kCrLf` before appending. `sizeof kCrLf - 1` only gives the right length if `kCrLf` is a character array, so I should confirm its declaration.

The join helper moves to the shared string helpers. It is declared in the header, which now needs `<initializer_list>`, and defined next to `Trim`. This file drops its own copy and that include. The PM code can then build its display line and link message with one allocation each, and its window line with two joins, using the same helper.

Tests should pin down that output is byte-for-byte unchanged in these cases:
- a plain talk line;
- a line with a leading '\r' and with embedded '\r';
- override colours on and off;
- a talk line whose text is only whitespace, which still yields nothing;
- an empty speaker field, which still falls back to `Notice`;
- a notice, whose shown text must still be the converted text;
- a URL-bot line and a pattern-filter match, which must still be judged on converted, code-stripped text;
- a guest, which is still dropped.